The four segment-layer commands (colour palette, 8-connected segmentation, median-cut segmentation, SVG export) each carry their own dialog class, their own run-and-time-and-repaint boilerplate and, separately, a hand-written `zorva-cli apply` parser. That parser repeats the dialogs' ranges by hand (2..32, 1..25, 0..50) and returns nothing on bad input, so a user typing a wrong `segment:` or `svg:` argument learns nothing about what was expected. Each command's dialog should be described once, with that one description driving both the interactive dialog and the CLI OP's arguments, ranges and error text.

Each of RunPaletteCommand, RunSegmentEightCommand, RunSegmentMedianCutCommand and RunSvgExportCommand does the same dance now. It checks Ready, builds a dialog object, runs it through the host, and on Ok reads the clock, does the work, calls showElapsed and finally repaint(true). The dialog classes themselves must be what write paletteSize, segmentTolerance, minSegmentPoints and so on into the state, because the run code only reads them. SegmentOpScript then rebuilds the same dialogs' answers for the CLI from literal ranges and control ids, which can silently drift from the dialogs. Status fields are set by bare numbers (4, 6, 8), and SegmentMode is set to local uint8_t constants.

I want each dialog to become a constexpr table of controls (label, trackbar with min/max/initial, echo edit, buttons) plus a DialogSpec, and each command to become a DialogCommand. Its run function reads the model's values, writes the state and returns a CommandReport. The generic runner then owns the timing and repaint. A separate data-driven dialog layer is the alternative the old code points toward, but it would keep two sources of truth. The point is that the CLI can look up a control's range in the same table, so the synopsis and an "is 2 to 32 or 256" message come for free. Failures map onto the report. No-memory returns timed = false, since the old code skipped showElapsed there. Too-many-segments stays timed with its message. Median cut reports its count in the named Segment status field.

The edge cases are particular to these dialogs. PALITRA's "256" button ends the dialog as if OK, and the CLI word "256" must click it rather than move the trackbar. SEGMENT2's minimum is trackbar 202 times a hidden scale value set by "x1" or "x10". That product is derived for the read-only edit and reused by the run, and the CLI's optional third argument is a word with no control behind it. The SVG export chooses SEG_MIN or POGRESH at open time from the map form actually present, not from SegmentMode, because a palette run after 8-connected segmentation leaves a label map behind mode 0. The command's nominal spec is SEG_MIN so the CLI accepts 0..50, with POGRESH clamping to 10. vectorFlags is still cleared when the dialog opens, now through an opened hook. Control ids 205 collide between PALITRA and SEGMENT2, which is fine because they live in different tables.

The old SVG path also refused to open unless segmentsReady held and the store matched the document. I need to make sure the generic command runner, or some guard on the DialogCommand, still applies those checks and the Ready check. If it doesn't yet, that has to be added before relying on this.

Elsewhere, the CLI op table goes away in favour of deriving names from the command rows and arguments from opArgs. The header swaps four function declarations for extern DialogCommand objects and drops SegmentOpScript. The dialog-model tests move from subclassing to tables with hooks. The SVG write goes through the core whole-file writer instead of a segment-specific one.

Tests should pin down the following. First, the synopsis strings, for example "segment:COLOURS,MIN[,x10]". Second, out-of-range and wrong-count arguments produce the expected-range message. Third, "palette:256" yields a palette of 256 with paletteSize stored lowered by one. Fourth, "segment:N,M,x10" gives minSegmentPoints of ten times M. Fifth, "svg" picks the right dialog for each map form. Sixth, no-memory reports no elapsed time while a completed median cut shows its segment count.